When `follow` gets a bad operand, the error message lumps two different mistakes into one confusing sentence, for example "follow reads gpsd (--gpsd) or standard input (-), not both or X". Users should get a message that names the actual mistake: either an operand other than "-", or "-" given together with gpsd.

In parse_arguments, when the command is follow and operands exist, one condition rejects the invocation if the first operand isn't "-" or if settings.gpsd is non-empty. Both cases share a single refusal text that interpolates operands[0]. When the user passes "-" with a gpsd setting, the message ends with "not both or -", which reads as if "-" itself were wrong. The combined condition is the cause, so I'll split it into two checks inside the same guard. An operand other than "-" gets "follow reads standard input with -, not %s". Otherwise, if gpsd is set, it gets "follow reads gpsd or standard input, not both", which takes no argument. The bad-operand check comes first, so "foo" plus gpsd still reports the operand. That seems right, since the operand is the more basic error.

Both strings stay wrapped in N_, so the translation catalogs probably need updating for the new msgids. Tests should cover four cases: follow with "x" (the operand message), follow with "-" plus gpsd (the "not both" message), follow with "-" alone (accepted), and follow with no operands plus gpsd (accepted, as before). I also still need to check whether existing tests match the old wording.